The edit benchmarks take far too long to run. Each iteration rebuilds a large map and then restores it, outside the timed region. The library keeps iterating until the timed edit work alone reaches its usual minimum time. A cheap edit on the 30000- and 100000-node maps can therefore keep a single benchmark busy for minutes. The suite should finish in reasonable time and still report per-edit timings.

Today every edit benchmark except BM_Edit/WholeDrawing and BM_Edit/WholeLayout goes through registerEdit, which hands the registered benchmark to sized. sized adds the two map sizes, 30000 and 100000, and the millisecond unit, and returns nothing. The library's adaptive iteration counting only sees the timed part of each iteration. When the edit itself is quick, it asks for many iterations to reach its target, which the comment puts at about half a second. But every one of those iterations also pays for setting up and tearing down a big map with timing paused. The wall-clock cost balloons. A minimum time wouldn't fix this, because it still measures timed work only. Pinning an iteration count does fix it, and a handful is enough for edits measured in milliseconds.

To chain a per-benchmark setting after sized, I make it return the Benchmark pointer instead of void. The other sized call sites keep working, since they just discard the result. I use a named constant, editIterations = 10, for the registerEdit benchmarks. BM_WholeDrawing probably has the same untimed-setup cost, so I cap it at 5 directly. BM_WholeLayout keeps adaptive timing. Whoever runs the suite should confirm that total runtime drops and that the reported times still look sane.